The link statistics only keep aggregate tallies: counts of lost sends, unasked replies, and a histogram of trip times. There is no per-event record, so when something odd happens on the link you cannot see which exchange was lost or slow. Every reception and every lost send should be logged as an individual event, so problems can be traced afterwards.

Right now endReception matches a completed reception against waitingSends. If nothing qualifies, it bumps linkTally.unasked. Otherwise it counts the older unanswered sends as lost, erases them, and records the trip in the histogram, the trip count and worstTrip. Separately, settleWaitingSends drops sends that have aged past kAnswerWindowMs or overflowed kMostWaiting, incrementing linkTally.lost. All of this feeds counters only, so an individual event cannot be recovered.

I want to emit an event at exactly the points where each counter changes: one "lost" record per dropped send, and one reception record carrying completeness, the matched send's byte count and the trip. For an unasked reception there is no send, so I pass -1 bytes and a trip of 0 as sentinels. The loop over the skipped sends has to stop one short of firstNewer, because the element just before firstNewer is the answered send and must not be logged as lost. This matches the existing arithmetic of firstNewer minus begin minus one. The record and recordReception helpers still need to be written elsewhere. A test should check that the number of "lost" events equals linkTally.lost after both the skip and the timeout paths.